Checking whether a folder or an entry is a mount root reads the entry's status again, and the folder's too, every time, even though the tree walk that calls the check has usually just read them. The check should work from statuses the caller already holds. This avoids redundant system calls on every entry and a window in which the entry can change between reads.

Right now MountCheck has two isMountRoot overloads. One compares a parent descriptor with a folder descriptor. The other takes a folder and an entry name and calls statx or fstatat itself. Both also fetch the folder's own mount id or st_dev, through mountId or fstat. The new tree visitor already reads each entry's status as it lists a folder. So the check repeats work, and it may decide from a different read than the one the visitor acts on. I want a single isMountRoot that takes the folder's statx and the entry's statx. I also want a static status() that reads either one: the folder itself when the name is "", otherwise the entry. It must not follow links or trigger automounts, it asks for basic stats plus STATX_MNT_ID, and it returns 0 or the errno. kernelReportsMountIds can then call status() on "/".

This pushes error handling onto the caller. The old code treated a vanished entry (ENOENT) as not a mount, so the visitor now has to deal with statError itself. The kernel path keeps the same logic: it prefers STATX_ATTR_MOUNT_ROOT and falls back to comparing mount ids, treating a missing id as a mount. The mount-table path compares dev major and minor, then looks the joined path up in the table. The header needs sys/stat.h for struct statx. Tests should cover both sources, a bind-mounted file, and a kernel that reports no mount id.